When a printer refuses a job, printing the ambulatory sheet (and other printouts) should not quietly fail or look successful. The user should get a Hungarian error message, nothing should be recorded as printed, and the caller should get false back so the sheet does not count as printed.

The amblap print path, AmblapNyomtatas, already has tests for which paper and printer follow the user's answer, and for declining the question. None of them covers a printer that refuses the job. The report engine's Print is meant to report such a failure by returning false and, unless the caller says the failure itself, showing the caller's failure text (or else the shared kPrintFailed text) in an error box captioned "Hiba!". The amblap path needs the same behaviour. I want a test that pins this down at the amblap level so this caller cannot swallow the error or show its own extra message.

The test adds an ambulant patient and uses a ReportCapture set to FailPrinting. It answers yes with A4, then checks three things: AmblapNyomtatas returns false, no job is captured, and a MessageScript records exactly one message, kPrintFailed. Comparing against the constant from the report output header, not a copied string, keeps the test tied to the shared wording. The kikero letter, the result window and the previous-visits reprint get matching checks in their own tests.